When a second unit answers on the port, or line noise arrives during an update or a restore, any line starting "VR1" is taken as the linked unit's version. The version and serial must come only from a well-formed reply by the linked unit. Otherwise the tool can mistake another unit, or noise, for the unit it is working on.

The protocol handler has its own `sameSerial` in an anonymous namespace. It compares two serials as hexadecimal numbers when both parse, and as case-insensitive text otherwise. Identification, the check for the linked unit, and the received-line handler each need to pull the serial field out of a version reply and compare it with the linked serial. So I am moving `sameSerial` into the `unitlines` namespace, next to `isWellFormedVersionReply`, and adding `serialOf`. `serialOf` takes section 2 of the comma-separated line and gives an empty string when that field is missing. Because other files call these helpers, they get declarations with comments in the header.

Keeping the existing hex-or-text rule is deliberate. "1E240" and "0001E240" name the same unit, and a serial that isn't hex still compares sensibly as text. Callers such as `namesLinkedUnit` already reject an empty serial before they compare. Tests should pin down that leading zeros and letter case match, that a non-hex serial falls back to text comparison, and that `serialOf` returns an empty string for a short line.